Saving the config file refuses names that would split into extra lines, but other names also fail to come back the same on the next load, such as one with a leading blank. The save should refuse any name that would not read back and leave the old file in place.

The save check is built around line breaks: a name holding a line feed or a carriage return is refused, and a name with "#" inside it goes through. That was the whole rule, so the test is named after names that would add lines. The reader does more than split lines, though. It trims blanks, so a name with a leading blank would load under a different name. The groups table and the option and keyword lines are being held to the same rule, that a save writes only what loads back. So I want this file's check asked in those terms, probably through the same shared unit check, and not given another list of bad characters of its own.

The edges are the blanks. A name that starts with a blank is refused. "office " with a trailing blank stays accepted, because the reader trims the blank and that case is meant to save. I am not sure why a trailing blank is allowed and a leading one is not, so that needs a look against the reader before I rely on it. The test keeps its table of names and expected outcomes, with the "old" file written once before the cases run. I rename it to say "would not read back" and add the two blank cases. It should pin down that a refused name leaves the "old" file unchanged.